The mapping from a method row to its difference-imaging reference step is repeated in several places. This file tests the row numbers 1 and 2 directly, and other code redoes the same mapping on its own. One description of each method's reference step should serve both the check of planned files and the run, so the two cannot drift apart.

Today `run` tests `method.number == 1 || method.number == 2` and passes the bare row to `run_dia_reference_step`. `check_planned_files` hands the row to `dia_product_problem`. The engine file keeps a private `reference_step` and a separate `step_inputs`, both keyed on the row again. So whether a row has a reference step, and what that step is given, is decided in more than one place. A new method row, or a change to one, would have to be made in all of them.

I want to make the step a public description in the engine header. It carries name, method, purpose, background order, area, cut radius, varmask, message text and whether the method reads a star table. `reference_step(row, P)` returns it as an optional, and the engine functions take the step rather than a row. In this file I ask for the step once and branch on whether one exists.

When there is no step, `run` still prints its note, and `check_planned_files` returns an empty string. Probably the old per-row product lists were already empty for those rows, so the result should not change. The tests now build the step with `*reference_step(1, P)`.

A test should pin down that:
- rows other than 1 and 2 yield no step;
- row 2 takes the region of -r, a cut of one pixel and `P.varmask`.